When the keyboard tests fail because the frame does not get the keyboard back after a message box or the settings sheet closes, the failure message says only that the frame lacks focus. It does not say where the focus went, so a failure on a test machine cannot be diagnosed from the log. The messages should say which window holds the X focus, and name the nearest named window that contains it.

Right now the three checks in the keyboard tests stream fixed text after CakajTipkovnicoOkvirja. They fire after the box, at startup, and after the box and sheet. When one fails, the log tells me the frame lacks the keyboard and nothing more. The focus could be with the box that never closed, with the sheet, with the window manager, or with nothing. Each case means a different fault, so the message should report the focus itself. I'll add a helper on ProgramBralka, next to CakajTipkovnicoOkvirja, that asks XGetInputFocus for the current focus and returns a short description. That keeps the test file to one extra streamed value per assertion.

The focused window is often an unnamed child or a frame the window manager made. So the helper walks up with XQueryTree until ImeOkna gives a non-empty name. It reports both the raw window id and the named ancestor in hex. The walk stops at the root, when the parent equals the root, or if XQueryTree fails. The children array from XQueryTree has to be freed on each step. None and PointerRoot are special values, not real windows, so they get their own wording before any tree walk. The helper only reads state and runs only when an assertion streams its message, so passing runs behave as before. There is nothing new to test beyond the failure text reading sensibly.